The loader for the 712-byte configuration file follows a looser rule than the one the windows and lum08-cli use. It accepts a longer file by reading its first 712 bytes. It also accepts a file whose module count disagrees with how many module addresses are filled in. So the loader can take in a file that the rest of the program calls broken. The loader should refuse exactly those files and leave the model untouched. Loading should also stop filling the reserve copies. Tests and the fuzzer need to follow the same single rule.

Today `LoadConfigFile` calls `CheckConfigFile`. That function returns Short for anything under `ConfigFile::Size` and NotConfig only when the module count byte exceeds `ModuleConfig::MaxModules`; everything else is Ok. A 2000-byte file therefore loads as its first 712 bytes. There is a test, `LongFileIsReadAsItsFirst712Bytes`, that pins exactly that. Next to it sits `StrictConfigFileProblem`. That function demands the exact size, a count from 1 to the maximum, as many fitted slots as the count, and only known module types. That is a different rule for the same bytes, so the loader and the user-facing checks can disagree.

I want a single function, `ConfigFileProblem`, that returns an empty string when the bytes are a configuration and a readable reason when they are not. It checks the exact size, reporting it as "N байт вместо 712". It checks that the count is no more than `MaxModules`. It checks that the fitted-slot tally equals the count. `LoadConfigFile` refuses whenever the problem is non-empty. It still refuses before touching anything, so a refused file never half-loads. `StrictConfigFileProblem` then calls `ConfigFileProblem` first and adds only what is strict on top: a zero module count and unknown module types. Keeping the zero count out of the shared rule matters. The loader should probably still take a file with no modules, while the stricter check calls that an error. I could make the loader use the strict function directly, but that would refuse files with unknown module codes, which the loader can still hold. Layering the checks keeps one base rule with extra checks on top.

The reserve copies go too. The loader currently memcpys `inputProgram.Records` and `f15.Image` into `ReserveCopies`, and its signature carries that parameter. I drop the parameter and both copies. I'll still need to look at whatever now fills or reads the reserves elsewhere. `DeviceImage::FromFile` should refuse the same files, and I need to confirm it goes through the same rule.

In this test file, every call loses the `reserv` argument. The open-everything test checks `f15.Image[81]` directly instead of the reserve copy. The long-file test becomes `LongFileIsRefusedWithItsSize`. It pads the file to 718 bytes and expects three things: the load fails, `ConfigFileProblem` returns "718 байт вместо 712", and `DeviceImage::FromFile` gives no value. That means including the deviceimage header. The empty-reserves test shrinks to a `LabelClipboard` check under the name `LabelClipboardStartsEmpty`, with the labelclipboard header included directly.

One edge case needs care. The save-open-save round trip feeds 20 random 712-byte files. Reducing byte 1 modulo 7 used to be enough, but now the fitted slots must match the count or the file is refused. I'll set byte 1 to the count. Slots below the count get their code ORed with 1, and slots from the count up get zero. That relies on a non-zero code counting as fitted, which is probably how the tally works, though I should confirm it. The short-file test keeps checking that the first three models are unchanged after a 711-byte refusal.

The robustness test runs every length from 0 to 800. It should assert that loading succeeds exactly when `ConfigFileProblem` is empty. For 712-byte inputs with a plausible count, a version with the slots fitted to the count must pass. The fuzzer changes the same way. It checks that loading agrees with the rule and that a loaded input is exactly `ConfigFile::Size` bytes. It no longer compares against the reserve copies. Its header comment should now say that a wrong length or an impossible module count leaves the model untouched.